The export session keeps two of its own rules to itself: which AAC sample rate to encode at, given the source's rate, and how to name the hidden, unfinished file that sits beside the output until it is renamed into place. Other code that writes movie files, such as recording from the camera, needs the same two rules. Copying them would let the copies drift apart. Exports must behave exactly as they do today. Each rule should live in one place, so every writer picks rates the same way and never leaves a half-written file under the real output name.

Today `outputSampleRate` takes the list of audio tracks and reads the first track's `format().sampleRate`, or 0 when there is no track. It keeps that rate if it is one of 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 or 48000, and otherwise falls back to 44100. `partialPathFor` builds a name in the output's own directory: a leading dot, the complete base name, a `.partial-` marker with the process id and a counter from a static atomic, and then the original suffix. The suffix stays because the muxers pick the format from it. Both helpers sit in an anonymous namespace, so nothing outside this file can use them.

I am moving both into shared helpers. The rate helper should take a plain integer rate, not a vector of asset tracks. A recorder that wants the same choice probably knows a device's rate and has no `AssetTrack`. The empty-track case then becomes the caller's job: this file passes 0 when `audioTracks` is empty, and 0 must still map to the 44100 fallback. The partial-name helper should take a marker string, and here I pass "partial". Each caller can then tag its own leftovers while all of them keep the same hidden, same-directory, suffix-preserving shape. The process id and counter should stay in the name, and the counter must be shared by all callers so two writers in one process never get the same path.

After the move this file no longer needs `QCoreApplication` or `QDir`. It still needs `QFile` for the rename and `QFileInfo` elsewhere. The rename on completion and the failure path around it do not change. Callers other than this one will probably adopt the helpers as well, and that still needs checking wherever movie files are written.

Tests should pin these points down:
- Every listed rate maps to itself.
- 0 and any unlisted rate, including rates above 48000, map to 44100.
- The partial name starts with a dot, lies in the same directory, contains the marker, keeps the output's suffix, and differs between two calls for the same output.
- After a completed export, the folder holds the output and no hidden leftover file.